When a table's foot rows come before its body rows in the source and a foot cell has a ROWSPAN, that span is counted against the body rows read after it. The body cells are then shifted into the wrong declared columns. For example, a body row's first cell gets the second column's width, or misses its own column's vertical alignment. Foot rows are laid out after every other row, so a foot cell's span should only ever reach later foot rows. Column widths and alignments from COL elements should then land on the right cells in both the body and the foot.

Today every row of the table shares one TCellManager, `Cells`. A row's index in it is `RowsRead()`, which is the finished rows in `Table->RowList` plus the foot rows set aside in `FootRows`. `FinishCell` registers each cell at that index and `OpenCell` asks `FindColNum` for the column at it. So if a `<tfoot>` row with `rowspan=2` is read first, it takes index 0 and reserves slot 0 at index 1. The first body row then gets index 1 and finds column 0 taken. Its first cell is placed in column 1 and picks up that column's width and valign. In the final output, though, the foot row sits after the body, so the span should never reach the body.

My fix is to give foot rows their own slot manager, kept separate from the body and head. When the first foot row opens, I copy `Cells` as it stands into `FootCells`, and I record the body row count at that moment as `FootStart`. The copy keeps any body or head spans that should reach into the foot. A foot row's index becomes `FootStart` plus the number of foot rows so far. A body or head row's index is just `RowList.Count()`, because foot rows no longer advance the body's indexing. Both `FinishCell` and `OpenCell` choose the manager and index through `FootRow`. I could instead subtract the foot rows from the index while still sharing one manager, but spans registered in a shared manager would still leak across. Separate storage is the cleaner cut.

Some edge cases need care. Body rows read after the foot still end up above it in the output, and the snapshot cannot see them. So a body span that should reach into the foot from those later rows is lost. That seems an acceptable cost next to today's shifting. If there are no declared columns, `Cells` is null, so no copy is made and both paths skip the lookup as before. The snapshot is made only once, so later foot groups extend the same foot manager. This relies on TCellManager being copyable, which I should confirm. Earlier body rows keep their own slots, so the existing test where foot rows written first take their own column slots should still pass.

A test should build `<col valign=top><col width=200 valign=bottom>` with a spanning foot cell written before a body row. It should check that the body's first cell has width 0 and valign top, and that the second cell has width 200. A second case needs two foot rows. There, f2 should sit beside f1's span in column 1 and take its bottom alignment.